When a token is received, every element value is copied out of the body just read, even though the receiver throws that body away right after. For tokens carrying one large value, such as a nested token or a long group list, this doubles the memory touched and costs a full copy of nearly the whole body for each message. Decoding should be able to reuse the received bytes for such a value instead of copying them. The decoded token, including its error behaviour, must come out exactly as it does with copying.

Right now `deserializeSpans` reads each record through a reader over the body span and, for a fresh id, calls `value.assign(value, length)`. That always copies. `recv` reads the body into a local `ByteBuffer` and passes it by const reference to `deserialize(header, body)`, so the storage is dropped right after decoding. When one value is most of the body, we allocate and copy almost the full length and then immediately free the original.

The ByteBuffer can now narrow itself in place with `keepRange(pos, len)`. It tracks an offset into the block, so free still gets the real start, and growing past capacity moves the bytes. With that, an element can take ownership of the received block and keep only its value's range. I give `deserializeSpans` an optional `owner` pointer to the buffer holding the body. I add rvalue overloads, `deserialize(header, ByteBuffer&&)` and `deserialize(ByteBuffer&&)`, that pass it, and `recv` moves its body in. `decodeNested` and the const-reference forms pass null and keep copying. An alternative would be to make element values views into a shared buffer, but that would spread lifetime concerns over the whole token. A single move of the owning block is much simpler.

Only one element can take the block, so I apply it only when the value is more than half of `owner->size()`. At most one value can pass that test. Smaller values still get copied, and the block is then most likely a waste only in proportion. After the move, `owner` becomes null and the reader keeps pointing into the same block, which is still alive. It now sits inside the element, and later records are still read from it, so no pointer goes stale. The offset is computed as `value - owner->data()` before the move. For the whole-buffer form, owner is the full buffer including the header, so the half threshold compares against header plus body, and the offset accounts for the header automatically. A duplicate id hits `continue` before any takeover, so "first counts" still holds. If a later record fails, the elements parsed so far remain, exactly as with copying. The long value stays valid because the element owns its block.

A caller's moved-from buffer ends up empty if a takeover happened, or unchanged otherwise. The header comment should say that body is left empty. Tokens can later append to an element value; `keepRange` growth overwrites what followed the range in the block, which is fine because by then reading is done.

Tests should compare handed-over decoding with copied decoding across the cases: the long value first, between short ones, or last; a nested token as the long value; a repeated id; no value above half; a record cut short after the long value; and a wrong digest. Each should run with header and body apart and in one buffer. They should check equal error codes, token ids and re-serialized bodies, and that the token still reads correctly after the handed-over buffer is destroyed. Separately, `keepRange` needs tests for bounds, for the pointer staying put, and for freeing on an empty range.